When a save is killed at its very first step, before it has replaced anything, the next start still leaves the slot's earlier savegame without its sidecar, so the slot's metadata is lost even though the savegame itself was never touched. A save killed that early should leave the slot exactly as it was, with the earlier savegame and its own sidecar side by side. Later kills may still leave no sidecar. A slot should never pair a savegame with a sidecar from a different save. The test over killed saves should state this precisely.

Today the test in KilledSavesLeaveNothingBeyondTheNextStart runs each save in a copy of the process and kills it at one of three steps: the unlink of quicksave.meta.yaml, the rename of quicksave.yaml, and the rename of quicksave.meta.yaml. It then runs core::removeLeftoverTemporaryFiles and compares the folder with an expected map. Each Kill says whether the new savegame is in place and whether the new sidecar is. But newSidecar is false in every entry, so the branch that would expect the new sidecar never runs. In every case the test expects quicksave.meta.yaml to be gone, including the kill at the unlink, where the save has not yet changed anything.

That expectation is the problem. A kill before the sidecar is unlinked should leave the earlier savegame and the earlier sidecar together, which is a consistent slot. Dropping the sidecar there throws away metadata that still matches the savegame. So the code that removes the sidecar in this case has to change. Whether that lives in writeSavegameFiles, in the sweep, or in both still needs a look.

In the test I am replacing the boolean with a small enum, Sidecar, whose values are AsBefore and None. The sidecar in place is never the killed save's new one, so a yes/no for "new sidecar" describes a case that cannot happen. The real question is whether the earlier sidecar survives or nothing is there. With AsBefore the expected map is simply left alone. Because that map carries over from earlier iterations, "as before" also covers a slot that already had no sidecar after an earlier kill. With None the entry is erased. The local sidecar string goes away, since apart from the writeSavegameFiles call it was only used by the dead branch, and its text moves inline into the writeSavegameFiles call. The header comment changes from "no sidecar or the new one" to "the sidecar of that save or none".

The test should pin down three outcomes. A kill at the unlink leaves the earlier pair untouched. A kill at the savegame rename leaves the earlier savegame with no sidecar. A kill at the sidecar rename leaves the new savegame with no sidecar. The ".earlier" copies must stay as they were, and nothing else may remain. The loop repeats these kills in sequence, and the check must hold after each start and after a save that succeeds.